An order line whose derived cost is already out of the figure range cannot be corrected today. Any write on it is refused, even one that lowers the figure, so the order stays stuck. I want a write that brings such a figure down to be accepted. A write that pushes a figure past the range, or further past it, should still be refused with the usual message.

Today cifraDerivada does everything in one call. It rounds to four decimals, checks finiteness and the kCifraMaxima bound, and either returns the rounded value or calls rechazar with the message built from leerCifra. The line writers, lineaCosto and cifraDeLinea, call it on the new cost. So a line whose cost is already past the range can never be edited, even downward. I'll split out the range check (dentroDelRango) and the refusal text (textoFueraDeRango), and add cifraSinSubir. It accepts a value in range, or a finite value whose rounded magnitude is not above the rounded magnitude of a finite previous figure. Otherwise it refuses with the same text cifraDerivada gives. Keeping the text in one place keeps the two refusals identical. I'm also adding textoCifra, so the costing checks can quote figures the same way.

The callers must supply the previous figure. In lineaCosto that is the SUM of CantidadFinal*Costo for that cost item. In cifraDeLinea it is the stored column. Edge cases: NaN or infinite values are always refused. An equal magnitude counts as not rising. Since comparison is on rounded values, a figure exactly at the top of the range is still accepted. Tests should pin that lowering a past-range cost is taken and raising it is refused. Both refusals must carry the same message.